The headless emission and experiment runners still sit in the old helioflux namespace and take the old RandomSource. The window code (LineEmissionWindow, emission timers) already lives in sims. Bring the runners into sims so the tool, the windows and the tests all name them one way.

Today runEmission, runExperiment and the file-local sendPhotons are declared and defined inside namespace helioflux. They take a RandomSource by reference, which the same namespace resolves. The window classes are already addressed as sims::, and the random source is now meant to be support::RandomSource. So the runners are the part left behind. The window tests have to mix helioflux:: with sims::, which is confusing when the tests hold that the tool and the windows make the same draws. I'm moving the runners into sims and giving every parameter the qualified type support::RandomSource rather than adding a using-declaration. An explicit name keeps it clear which random source these are, and it matches the header. The bodies stay as they are, including the invalid_argument throw for a negative photon count.

Everything that names the old namespace has to follow. That means the header declarations, the emission and experiment subcommands, the command tests and the window tests. The window tests' seedAfter helper moves to testing_support. gasSymbols, EnergyScale and the energy constants are now written as sims::, so those probably need a look too. The tests should still compare the tool's output with runEmission and runExperiment for the same seed, proving the draws and results haven't changed.